Main-window parameter edits are addressed by plain string names such as "edtCameraLength". A typo or a renamed control fails silently, falling back to a headless value or matching nothing. Control references should be checked names instead of free text, so such mistakes are caught rather than slipping through.

Today this header's ParameterEdit holds the edit as a const char*, and parameter_edit_key takes a std::string_view. parameter_edit_key compares that string against kParameterEdits entries such as "edtCenterX0". Any misspelling compiles and then simply never matches. WindowControls documents the same weakness: names with no window behind them fall back to headless values. I could keep strings and validate them at run time, but the Controls interface is moving to ControlName anyway. Named constants like frmMain::edtCenterX0 give one place to spell each control, and a name that a built window does not have becomes a std::logic_error instead of a silent default.

So this header includes ports/controls.h and switches both the struct field and the function parameter to ControlName. The equality check in parameter_edit_key then compares ControlName values, which needs a look to confirm it is defined. GeometryParameter, the lock setters, the test fixtures and write_centre all move to frmMain constants too. Tests should pin down two things. Enter on a known edit with an image loaded still records its method line. Any other key, or no image loaded, does nothing.